Asking to reconcile a network a second time, after an earlier fit already matched its measurements, starts a new fit when it should report that the measurements are met. This happens when that fit left a stream past its target and the network therefore reads as not converged. Reconcile should say the measurements are already met and leave the fitted coefficients as they are.

Right now Reconcile computes one objective. It returns infinity whenever GetCalculationStatus() is not 1, and otherwise it returns the summed measurement deviation starting from 1.0. The early "ReconcileAlreadyMet" exit asks that this start value be finite and within kMet. A fit can leave a stream past its target, as happens when E100's hot end is measured at 88 C and C2 overshoots. The network then reads as not converged, the start becomes infinite, and a second Reconcile refits. That refit only shifts the coefficients within the fit's own precision. I plan to split the deviation sum into its own lambda and have the already-met check read it from the temperatures as they stand. The search objective will keep the convergence guard, so a search still cannot land on unsolved points.

The test I'm adding to this suite sets Temperature.602.0 to 88 and answers 1 to run a first Reconcile. It then runs Reconcile again, which must exit 0 with ReconcileAlreadyMet. The existing 95 case, which fits once, is unchanged.